A finished check currently leaves nothing behind. The operator gets no pass/fail verdict, and nothing is stored in the results database. Each finished check should be recorded with the unit's details: model, station, software version, port, line settings, protocol and address. That way results can be traced later.

The check page talks to the main window only through the CheckHost interface. Through it the page gets the link, the session, the product database and the data folder, and it can toggle the other controls. It has no way to reach the results database that TMainForm owns, and it has no way to learn the station details that belong in a record. The answer is to add two virtual methods to CheckHost. resultsDatabase() returns nullptr by default, which means a finished check is not stored anywhere. RecordTemplate() returns an empty UnitRecord by default. TMainForm overrides both: it returns results_.get() and builds the template from modelText(), the host name, the application version and its line settings.

I'm making these methods non-pure so that test hosts, and any other hosts, still compile unchanged. A test host can hand over its own ResultsDatabase when it needs one. The header has to include store/results.h because the default body of RecordTemplate() constructs a UnitRecord by value, so a forward declaration is not enough. A test should set up a real database, run the check until the readings settle, and then confirm that exactly one record is stored with a failing verdict that matches what the panel shows.